Row numbers, list positions and record numbers all travel as bare ints, so they are easy to mix up. A note just added inside a category's list should be marked where that list shows it, never at the place the full list would give it.

In `wireDocument` the `noteShown` slot takes `int row`, and the `blankNoteStarted` slot takes `int pos`, which it passes to `listPane->selectEntry`. Nothing says whether `pos` is a NoteTable row (from 1) or an entry of the list being shown (from 0). In the document the comments do say which, and there a filtered list's position is not row - 1. That ambiguity is the likely source of a newly added note being marked at the wrong entry in a category's list. I am giving the document three names: `RecordNumber` (qint16), `TableRow` and `ListPosition` (both int). The slots here now say which kind they receive, so `selectEntry` visibly gets a position.

They are aliases, not wrapper classes. Arithmetic such as `position + 1` and the -1/0 "none" values keep working, and the lambdas still match the signal signatures without conversions. Any remaining fix to what `blankNoteStarted` emits belongs in the document, probably through `listPositionOf`, and needs a look there. The test should add a note under several categories plus "all records" and check which entry the list marks.